The big bosses and their attached parts always draw the same cell of their sprite sheet. Their engines and lamps never animate, and nothing on screen shows when a boss has been hurt enough to enter its second phase. The burrower and its turrets, the hit-answering core, the rotating cross and the serpent's head and tail tip likewise show a single fixed picture. Each should show the proper animated cell: parts should follow their boss's phase, and the cross's arms should point where its pods leave. Players rely on these cues to read a fight.

Right now the boss routines in this file move, fall to their posts and fire, but they almost never set FrameCol or FrameRow. So the drawer keeps using whatever cell the enemy began with. The sheets hold more cells than that: two cells that alternate for the lamps and engines, and a second pair for the hurt look. InSecondPhase already tells me when a boss has dropped below its threshold, since it reads Work(13). Nothing ties that flag to the picture.

I want a single rule for the big bosses. The column alternates between 0 and 1, four frames each, while the boss is in its first phase, and between 2 and 3 once it is in its second. Flicker changes every even frame, which is too fast for this, so I'm adding a slower shared helper next to it, SlowFlicker, that returns FrameCounter / 4 % 2. BossCell builds on that and adds 2 when InSecondPhase holds. It takes the enemy whose phase counts, not the enemy being drawn. That matters because GunColumn, the armour pieces, the beam parts, the arm and the launcher each have their own Work(13). They should follow AreaBoss() so the whole boss changes look at the same moment. The bosses themselves pass e.

Some enemies don't fit that column scheme. The Burrower changes row instead: row 1 when hurt, row 0 otherwise. Its turrets pick row 2 or 3 by Kind, with 201 on row 2. The HitAnswerer sits on row 4 and uses BossCell for its column. The RotatingCross takes row 2 or 3 by phase, and its column is LegDX(0) % 6, so the arms match the first pod spawn position. The SerpentHead uses a plain SlowFlicker for its mandibles. The tail tip is on sheet 48, where its two cells are 2 and 4, so SegmentFlicker swaps between those on even frames, and the sheet-7 body keeps using Flicker. For the tail tip I'm assuming its starting FrameCol is 2 or 4; if it isn't, it will be set to 2 on the first even frame and swap between 2 and 4 from there. I should check where its sheet is set up.

While I'm in these routines, the firing ones repeat the same fire countdown: increment Work(2), compare it with Work(1), then reset it. I'm folding that into FireTick, and the other files are already doing the same. Each old "++Work(2) <= Work(1) → skip" becomes "!FireTick → skip", which is the same test only if FireTick increments, returns true once the count passes Work(1), and resets. I need to confirm that before I rely on it. I'm also changing the hand-written PosX/PosY steps in TailHead and RotatingCross to Move(e). That should be the same thing, but I need to check that Move does nothing beyond adding the velocity.

The declarations go in the headers: BossCell with the boss helpers, SlowFlicker next to Flicker. Other files use them too: Fortress, OrbCannon, the large-enemy runner for sheets 16, 18, 19 and 39, and the fortress cannon.

For tests, I want to step a boss through frames and check two things. Its FrameCol should go 0,0,0,0,1,1,1,1 from FrameCounter 0, and after Work(13) is set it should read 2 and 3. A part should show its boss's phase even when its own Work(13) differs. The firing-rate tests should still pass unchanged, which shows FireTick behaves the same. The rotating cross's column should equal LegDX(0) mod 6. It would also help to make the behaviour tests draw each frame, so an out-of-range cell shows up there.